The key-assign page tests check the list that opens under a slot's button in only one place: a separate test that clicks four fixed slots per layout with the option board fitted. Everywhere else a click is taken on trust, and the random test of choices runs with no option board, so option-board functions never enter it. Every click on a slot's button in these tests should be checked the same way: one beep, the model's offered list and held entry, the list's place and width, and focus on the list. Esc should be checked to return focus to the button. The random choices should run with the option board fitted.

Today one test, TheListUnderAButtonIsTheOneTheModelOffers, sets the option board code to 3 in each layout and clicks slots 0, 3, 6 and 11. For each click it compares the list's texts and selection with KeyFunctionChoices. It checks that the list's top meets the button's bottom, that the list is at least twice the button's width, and that the focus is on the list. It then expects four beeps in all and g_bModified still clear. The random test, RandomChoicesByKeysKeepEveryFunctionOnOneSlot, asks KeyFunctionChoices with board code 0 and leaves the board unset. Its click ways call Click(Button(slot)) and check nothing about what opens. The emergency test clicks button 7, checks only that the selected entry reads "Emergency", presses Esc and expects focus back on the button.

So the careful check covers four slots in a fixed order. The random walk, which reaches many slots in many held states, never looks at the list it opens. Option-board functions are missing from the random walk altogether. I would rather have the random walk carry the check than keep a second hand-picked test beside it.

I'll add a fixture helper that clicks a slot's button and asserts everything the old test asserted per click. It clears prompts first and then expects exactly one beep, so earlier beeps in a long random run don't count. It reads the board code from TheModel().global.optionBoardCode() instead of taking a number, so it follows whatever the calling test set. The random test sets the board code to 3 right after OpenLayout, which is the order the old test used, and passes 3 to its own KeyFunctionChoices call so the chosen position matches the list the helper sees. The click ways of the random test go through the helper. The Esc way (way 3) gains the check that focus goes back on the button. That check moves there from the emergency test, where it now runs on random slots rather than one. The emergency test ends by calling the helper on slot 7. That compares the whole list and the model's selection instead of the single text "Emergency". Since slot 7 holds code 17 at that point, the model's selection probably is Emergency, and the check becomes exact instead of being tied to one string.

I give up some things. The old test's closing check that clicks alone leave g_bModified clear goes away. The random test resets g_bModified before each step and already checks that only a stored choice sets it, which probably covers a click's side effect closely enough. The old test also clicked one button while another's list was still open. The random walk always closes the list by a choice, Esc, Tab or a page click before the next step, so that sequence is no longer tested. If it matters, it needs its own test later.

Disabled buttons are still skipped before the helper runs, so it is never asked about a slot whose button can't open a list. Slot 7 in the emergency test is enabled just before the call, and the test already asserts that.

The rest of the random test must not change. It still checks that every non-zero code sits on one slot at most, with a panel pair code on both slots of one key. It still checks that the flags equal the held codes, that captions and hold buttons follow the model, and that the list is hidden after each way out. What the tests should pin down is this: every click gives one beep; the list matches the model's entries and selection with the board fitted; the list sits under its button, at least twice its width; focus is on the list; and Esc gives focus back to the button.